kdx design loses parts of forms that use more of the barcode control than the basics. A form bound to a data source whose name is longer than 30 characters does not keep that binding when saved. A form that uses the control's drag and mouse events, its DragCursor, DragMode or PopupMenu, or that holds a popup menu with items, does not come back byte for byte from --save-as. Those properties and events also do not all show in the inspector listing. A report barcode's mouse handlers likewise need to show and be saved. Designers should be able to open such forms and save them unchanged.

A report barcode keeps the data source name it reads, and the name can be cut to 30 characters, as the report barcode's own tests expect. When the designer loads a form whose DataSource is longer than that, the binding is either lost or written back shortened. That makes an open-and-save round trip destructive. The companion changes make Loaded raise an EFilerError when neither the full name nor its first 30 characters names a data source. They also make it resolve by name only when the reference is not already set. The designer round trip has to benefit from that: the full name should be resolved while reading and then written back whole.

For the first test I take the sample labels.kfm and rename every occurrence of ProductsSource to ProductsSourceOfTheWarehouseLabels. That name is well past the 30-character cut. I then run design with --save-as. I expect exactly four lines reading "DataSource = ProductsSourceOfTheWarehouseLabels" at the printables' indentation. I also expect the saved file to have the same number of newlines as the input. The newline count guards against the writer adding a second DataSource line, or a truncated copy next to the full one, which is the likely failure if both the component reference and the kept name get streamed. The replace loop advances by 34, the new name's length, so it never rescans the text it just inserted.

The second need is coverage of the control's published events and platform properties. Qt hosting now raises mouse events, drags and popup menus, and the Part's property table now carries the platform's drag and mouse properties and events, with PopupMenu last. The designer must then list and stream all of it. I write a literal form with a TPopupMenu holding a TMenuItem, and a TKordix that uses DragCursor, DragMode, every drag, mouse and click event, and PopupMenu. The saved output must equal the input exactly, which also pins the streaming order of those properties. The inspector listing must show DragCursor, DragMode and PopupMenu with their editors, and an empty DataSource. It must also show the events block in alphabetical order followed by the verb. Handlers are kept by name only, because the form's class is not the designer's own and there is no code to bind them to.

The menu and its item must be selectable components of the form. Selecting CopyItem should list its Caption and its OnClick event. A menu that the reader skips or cannot select would break both the round trip and this check.

The report barcode is the third case. I insert OnMouseDown, OnUp and OnMove lines before Code.Density in kReportForm and save to standard output. The inspector lists them alphabetically: Down, Move, Up. The writer puts them after BackColor in Down, Up, Move order, just before the object's end. So the stored order follows the class's property table, not the inspector's sort, and the test pins both orders separately.

I am not choosing to normalize the saved text or to compare forms structurally. Byte-for-byte equality is the promise designers care about: untouched forms stay untouched in version control. The remaining edge cases are a name that resolves only through its 30-character prefix and an empty DataField. The first is covered by the runtime tests. The second is kept here as the literal DataField = '' in the events form.